When a draw is stopped, a timer tick that was already queued before the stop can still run afterwards. It repaints the slots with random names and hides the winners that were just revealed. Once rolling has stopped, late ticks should do nothing, so the displayed winners stay on screen.

Timer1Timer and Timer2Timer each guard only on m_flags.TickBusy. If it is set, they clear it and refresh the display: Timer1Timer fills up to min(BatchSize, kSlotCount) slots, and Timer2Timer works on min(RollCount, pool size). A tick can be posted while rolling and then delivered after the stop path has shown the winners. TickBusy may still be set at that point, so the handler runs and draws over the result. The fix is to also return false when m_flags.Rolling is false. I would rather not rely only on the stop path clearing TickBusy or killing the timers, because an already-queued message can still arrive. Checking Rolling in the handlers closes the race where it happens.

When a stale tick returns early, TickBusy stays set. I still need to confirm that startRolling resets TickBusy, so the next draw does not begin in a wrong state. A test should set TickBusy and clear Rolling. It should then check that both handlers return false and leave the winner text unchanged. It should also check that normal ticks still update the display while Rolling is set.